Exporting a ledger writes the copy straight at the chosen output path. If the run is killed, the machine loses power, or the disk fills partway, a partial copy can be left at that name. With its SQLite journal beside it, that partial file can later be taken for a real ledger, especially on a read-only disk. The export should put a file at the output name only once the copy is complete and flushed. It should still refuse an existing file there. On any failure it should leave nothing at the name or beside it.

Today CopyTo creates an empty owner-only file at `path` with sys::CreateEmpty, which also refuses an existing file. It then runs VACUUM INTO on that same path. On an error it removes `path`. That cleanup only runs when the process survives. A kill -9, the OOM killer or a power cut leaves a half-written file at the user's name, maybe with a hot journal. Even the error path can leave SQLite's -journal, -wal or -shm files beside it.

I'll make the copy under a temporary name beside `path` using sys::NewFile::Create, which the header can then point to as the model. VACUUM INTO goes to file->TempPath(), still wrapped in PlainPath so a "file:" name isn't read as a URI. Commit() then flushes the copy and moves it into place without replacing anything. Because the temporary file no longer sits at `path`, the existing-file refusal has to happen elsewhere. I do an lstat first and fail with PathError("create", path, EEXIST). A file that shows up during the copy is caught by the no-replace rename instead. Either way the error should match ErrExist, and the message changes from "open …" to "create …". On a VACUUM failure or a Commit failure I remove the three SQLite side-file suffixes next to the temp name. The temp file itself presumably goes when `file` is destroyed. I'll check that NewFile really behaves that way.

CopyTo gains an sys::Env parameter, with the default env in the header, so tests can inject faults. The tests should fail open, sync and RenameNoReplace in turn and check the errno and an empty folder each time. They should also cover a cancelled context, a file taking the name just before the rename (left untouched and reported as ErrExist), and a small full disk. An end-to-end export killed or signalled mid-copy should leave no partial copy.